Planning a flow currently borrows the process's current folder, so only one plan or run can use it at a time, across every window. A run in one window has to wait until plans in other windows finish. That wait runs a nested event loop and can be cut short, which makes the run fail to start. Plans and runs should go on side by side, each resolving relative paths in its own working folder, and holding plans around a run should never block. The plan outcome should also carry the warnings the steps logged, with the step that logged each one, so the window can show them.

Today `startNext` saves `QDir::currentPath()` into `m_folderBefore` and calls `QDir::setCurrent` on the plan's folder. A file-wide `folderTaken` flag serialises all schedulers. `hold()` either takes that flag or spins a `QEventLoop` until `handFolderOn` emits `folderHanded`, giving waiting runs priority over plans. The destructor has to restore the old folder and hand the flag on. All of this exists only because the current folder is a single process-wide resource, and that is the real cause of the blocking. Adding more coordination, such as a queue or a mutex, would keep the wait. I would rather stop touching the process folder at all: each plan passes its folder down so the steps resolve relative paths in it. How the runner receives that folder still needs checking against `runner.h`.

Once the folder is not shared, the cross-scheduler handoff goes away. `folderTaken`, `m_folderBefore`, `m_waitingForFolder`, `handFolderOn` and the `folderHanded` signal all go. `hold()` becomes immediate. It returns false only when already holding, and otherwise stops the plan under way. That stopping moves into `stopPlanUnderWay`, which does nothing without a worker. It sets `m_stopRequested` and requeues `m_planning` only when no newer request is waiting, so the latest request still wins. `release()` simply calls this scheduler's `startNext`. The early check that the folder can be entered stays, but it becomes a shared helper that returns the error text rather than a `setCurrent` call. The destructor then only stops and joins the worker.

`PlanOutcome` gains `log` and `steps` (using `StepRecord` from the runner) so the preview can show warnings named by their step. The header comments about folders must be rewritten. The main window and preview panel probably need a look too: hold can no longer be cut short, and whatever relied on the documents folder or on the current folder being set during a plan has to change.

Tests should cover several things. Two schedulers should plan at once in different folders with relative paths, and each should see its own files. `hold()` during a plan should drop that outcome and plan again after `release()`. A second `hold()` should return false. An unenterable folder should yield an error outcome. Warnings should arrive in `log`, paired with their steps.